The main window's code repeats the course's shape as bare numbers. There are three modules, a Help tab at position 4, up to ten topics per module, five papers per topic, and three report pages. These literals sit in the tab handling, the topic selection, the tab captions and the report-page navigation. If any of these counts changes, every copy has to be found and edited by hand, and a missed one fails silently by rejecting or ignoring valid clicks. The window should take these limits from one shared description of the course's shape, so the counts stay consistent everywhere.

Right now `Contents` hard-codes the shape of the course. `startUp` falls back to tab 4 when no module exists. `tabClick` rejects tabs outside 1 to 4 and shows the toolbar page when `tab == 4`. `selectTopic` caps topics at 10. `captionWindow` builds the tab labels from modules 1, 2 and 3 written out one by one. `reportBarClick` hands the bar to `MainSession::chooseReportPage`, which itself accepts only pages 1 to 3. The same numbers also appear in the session, the home view and the course validator, so they can drift apart.

I'll use the shared course-shape names. These are `kHelpTab`, `kTopicCapacity` and `kModuleCount`, plus `IsModuleNumber` and the paper helpers on the session side. The tab labels become an array of `kModuleCount` filled in a loop from `catalogue.module(m)`, so the tab strip gets one label per module whatever the count is. The number of report pages is a different matter: it belongs to the report view, not to the course. I could add another constant for it inside the session, but the session would then be guessing at the UI's layout. Instead the window passes `ReportPageCount()`, which probably comes from the newly included report_pages header, and `chooseReportPage` takes `pages` as an argument. The session keeps the range check but no longer owns the limit.

Behaviour should stay the same as long as the constants keep today's values. The Help tab stays last, and out-of-range topics and tabs are still ignored. One edge case: a page number above the count must leave `txtReportPos` unchanged. The session test already covers this with `chooseReportPage(4, 3)`, and its other call needs the explicit count now too. I still need to check that `setModules` accepts the array type, and that `ReportPageCount()` matches the number of bars the report view actually draws.